The engine lets callers read the counter family of a draw family only through a non-const Engine. Code that only holds a const Engine, such as something that collects the engine's inputs to decide whether a cached table is stale, cannot see which counters the engine will use. A read-only way to get them is wanted.

Today Engine has `counterFamily(Family)`, which is non-const. It returns either the counter family a test installed or the engine's own from `own_`, and nullptr while the family has no counters. `installed_` holds raw pointers and `own_` holds unique_ptrs, so a const member can still hand out a non-const pointer. I add a const overload that returns a const pointer. Rather than copy the installed-or-own choice, I put it once in a private const helper, `familyCounters`, and have both public overloads call it. The engine::noCounters() sentinel and the nullptr reset that setCounterFamily handles have to resolve the same way through the helper.

If the non-const version currently creates the engine's own family lazily, a const path cannot do that. I still need to check whether it does and make sure the const overload just reports what is there. A test should check that the const and non-const overloads return the same family in three cases: the own family, an installed one, and noCounters. Users of the decision table's input tracking probably need this change.